A form read from a description that sets ClientWidth and ClientHeight and then BorderStyle = bsNone, before it has a window, does not end up with that client size as its window size. It should, so that writing the form and reading it back gives the same form.

Today TForm keeps a client size asked for before the frame is known in FPendingClientWidth and FPendingClientHeight. It applies that size only in CreateHandleDone, once a window exists. If BorderStyle turns to bsNone while there is still no handle, the pending size just keeps waiting. The form's Width and Height stay at whatever they were. A form that is written without a window then probably does not round-trip: the values written back differ from the ones read in.

My fix: when SetBorderStyle sets bsNone and HandleAllocated() is false, the client area is the whole window, so I apply the pending size right away. I move the apply logic out of CreateHandleDone into its own method, which both places call, so the clearing of the pending fields stays in one spot. A later ClientWidth line read after BorderStyle has to win. The test covers both cases, with and without a trailing ClientWidth = 218. It checks Width, ClientWidth and Height, and checks that the form writes the same text after being read again.